The users window, like the other working windows, reads the logged-in user straight from scattered global fields, and its data module learns nothing about the session it serves. That makes the current user, company and per-window choices hard to follow and hard to substitute in tests. The wanted outcome: the users window takes the current user from the single session held by the application's global data, and its data module is given that same session when the window builds it. What the window does for the user must not change.

Right now TFrmUsers builds TDmUsers from the database alone. It then uses Global().UserId in three places. The constructor uses it to find the current user, and it shows an error and returns if that user is missing. ShowCurrentUser uses it to fill lblUser. EditUser uses it to decide, when HoldsSelf() is true, whether a supervisor is editing himself through the Self() table. The other windows are moving their per-session state onto one session object: company code, report line colour, the company-only flag and the filter choices. That object is reached as Global().Session and handed to each data module. The users window has to follow, or it reads an id that the rest of the program no longer treats as the source of truth.

So I pass Global().Session into TDmUsers's constructor. I also replace each Global().UserId with Global().Session->userId. I do not cache the id in a member. That would bring back a second copy of the state the session is meant to own.

Three things still need a look. TDmUsers has to gain the matching constructor. Its Rules() probably should consult the session rather than a global. The session must exist before this window can be opened, because the code dereferences it without a check. Tests should pin down three cases. A session whose userId has no row gives the "not found" error. The user label shows that session's login and name. Editing the row whose id equals the session user goes through Self() when the module holds it.